When the shop server ends a session and the till asks for a login again, any account that scans the code is taken in for a moment, with its rights and session, and is only undone afterwards. Only the session's own account should be able to log back in. Another account's scan should end the window and take nothing of that account. The login window should also say what the poll meets: connecting, no connection, untrusted or expired.

Today `offerAccountLoginOnly()` only hides the way into local mode. The poll accepts whoever scans the code. `sessionRefused` then loops while the login succeeded with a different user, copying back the old user, rights and ended secret after the other account's login has already gone through. I want the form to know the required account, so I pass it in and hand it to `m_poll.requireAccount`. When the poll reports `otherAccount`, the tick stops `Timer_denglu`, sets `m_otherAccount` and rejects. `otherAccountScanned()` lets the caller store that in `m_otherAccountScanned` and loop on "not logged in and another account scanned". The restore in `sessionRefused` still runs whenever the login fails or the user differs.

The form also gets a status label, `lbl_zhuangtai`, placed between the code and the button. `showPollLine()` fills it at creation and after every tick, in red for any line other than connecting or waiting. `tillKey()` simply exposes the poll's header value. Tests should list the new label among the named controls. They should also check that refused logins leave the user empty.